When an object is loaded as an ordinary element and its class has no load hook (neither its own nor from a mixin), loading still runs the load step with the object itself as input. Without a hook, that step only restores properties from a saved structure, and an object is not one. The load should skip that step, and classes with hooks should behave as before.

Today `loadOrdinaryElement` always wraps the object in a scalar via `omCreateKCOSScalar`, logs that it invokes loadobj, and calls `runLoadMethod`, whatever the class defines. `COSLoadCustomization::run` first looks for a mixin customization the class derives from, then for the class's own `loadHook`. Without either, it falls back to restoring the properties that a saved structure names. Passing the object there is wrong, or at best wasted work: it allocates a wrapper and writes a misleading debug line. I could teach `run()` to tell an object input from a structure, but it ignores its `dataType` argument, and the caller already knows which case applies.

So I am giving `COSLoadCustomization` a `hasHook()` query. It is true when `hooks().loadHook` is set or when a registered mixin is an ancestor. I take the mixin scan out of `run()` into a helper, and `hasHook()` repeats the same derivation check in its own scan, holding the shared lock while scanning. The caller wraps and runs only when `hasHook()` is true, and always calls `complete(object, 0)`. Tests should check that a hookless class still completes its load, and that both a class with its own hook and one that only inherits a mixin hook still receive the object.